After a state restore, the plugin's port bookkeeping is updated from the instantiation thread, while the audio thread owns that state, and the handoff to the next Run relies on a plain flag. Restores should hand over cleanly, and the next Run must stay real-time safe.

Right now Restore unserializes the chunk, then calls mParamPorts.TakeRestoredValues and sets the plain bool mAdoptPortsAtNextRun. ApplyHostChanges later sees the bool, calls AdoptPortValues and clears it. So the port bookkeeping, which Run reads and writes, is written from two threads. LV2 keeps restore from running at the same time as Run. Even so, a plain bool and plain bookkeeping written on one thread and read on another have no happens-before edge in C++ unless the host supplies one.

I'll make Restore touch only the parameters, which are single atomic values, and publish an atomic mRestoredPending with release. ApplyHostChanges exchanges it with acquire and then runs both TakeRestoredValues and AdoptPortValues on the audio thread. The bookkeeping then stays single-threaded. The cost is that TakeRestoredValues now runs on the audio path, so it must never allocate. I need to check its body, and it is probably also called at construction. The real-time safety test should save and restore between runs and confirm the next run neither allocates, locks nor writes.